The role picker that the ask flow uses cannot be reached from the answer composer. Someone writing an answer cannot choose or type a custom role for it. The answer screen's role "plus" button should open the same picker, which should hand the typed role back to the composer, dismiss itself, and show the chosen role in the composer's message header. Separately, the asking-road end-to-end test only checks the step-2 screen loosely. It should also confirm that the photo picked from the album actually appears in step 2's picture slot. Both flows need automated coverage so they do not regress.

The asking-road test drives the whole ask flow from the ask button to publishing. It takes screenshots at each step and uses shareNear to check colour shares in screen regions. At "6-ready" it takes a shot but asserts nothing about the album photo. I want to convert picAddButton's bounds to window coordinates and check that most of that rect is close to the green test photo colour. That shows the picked image really landed in the step-2 slot and not just somewhere in the model.

For the composer, the picker, CustomRoleViewController, is probably wired only to the ask flow's delegate or callback. The cleanest route is to have AnwserViewController present the same picker through the same interface the ask flow uses, not a second picker or an answer-specific copy. Then typing and confirming behave the same in both places. roleViewPluButtonClick, given defaultRoleView, should present the picker. On confirm, the picker returns the typed role text. The composer then shows it in messageView's headerLabel, and the picker dismisses itself. If the picker's callback interface is currently tied to the question flow, it probably needs to be generalised to a protocol that both controllers implement. defaultRoleView, messageView and headerLabel may need to be exposed as accessors so the test can reach them. The names (Anwser, Plu) are unusual, but I keep them as they are.

The new test launches the app and goes home. It pushes a composer with a stub QuestionModel and calls the role plus button's click handler directly. It asserts that the root controller now presents the picker, types "原创角色" and taps confirmButton. Then it checks two things: nothing is presented any more, and the header label reads exactly the typed text. It presents from the root view controller, so the picker has to be presented from there even when the composer sits inside a navigation stack.